When saving a page fails, the message box shows only a generic runtime error such as "Path/File access error". It names neither the file nor the cause. Users need the target path and the system's reason, for example "No such file or directory", to fix the problem.

Today writePageFile hands the bytes to winfs::saveFileAtomically. On failure it maps saved.osError to one of two codes: crt::err::DiskFull for ENOSPC, EFBIG or EDQUOT, and crt::err::PathFileAccess for everything else. The osError itself is then thrown away. Page::save passes only the code along, and HostWindow::savePage shows RuntimeError::standardDescription(error), so the errno detail never reaches the user. I'll add an optional QString* reason out-parameter through writePageFile and Page::save, defaulting to nullptr so existing callers keep compiling. The integer contract stays as it is, because other code probably depends on those runtime error numbers.

The reason comes from strerror(osError). There is one edge case: the header already says a target that is not a regular file also gives error 75, and the errno there is probably not meaningful. So I'll check QFileInfo first. If the path exists and is neither a directory nor a regular file, the reason is "not a regular file". savePage then formats the path, the reason and the standard description into one translated message. The test for a failed save into a missing folder should pin the full text, "The page could not be saved to " plus the path plus ": No such file or directory (Path/File access error)."